The UI test helpers are more involved than they need to be. The progress-window probe is told to close by a "close" line on its standard input, but that is its only command, so the end of its input could serve as the signal. Reading the probe's output also throws away whatever partial text it got when it stops at the timeout. I want a simpler way for tests to drive and read the probe, with failures that show what actually arrived.

Today the process wrapper has `send`, which writes a line plus a newline to the child's stdin. `readLine` keeps a `buffered` string, reads 256-byte chunks under a 10 s `poll`, and returns "" if a poll or read fails before a newline arrives, so any partial output is lost. `ui_probe progress` loops on `getline` until it sees "close", and its comment says so. I am replacing `send` with `closeInput`, which closes the input descriptor and sets `input` to -1. In the probe, the `getline` loop then ends on end of file, so I drop the "close" check and update the usage comment. The progress test must call `closeInput()` instead of `send("close")`. I still need to confirm that the destructor copes with `input` being -1 rather than closing a stale descriptor.

For reading, I poll and read one byte at a time until a newline, end of file, or 10 s with nothing new. Because nothing past the newline is ever consumed, the member buffer goes away. The function now returns whatever came, so an assertion on `readLine()` shows the partial text instead of an empty string. The timeout is now per byte, not per line, and the comment should say that. I am also folding the retry in `windowsNamed` into the loop condition. It still queries up to 100 times with 100 ms sleeps between tries. The progress test should keep pinning that closing the input produces "closed" and exit code 0.